The two flicker benchmarks, the demo rig one and the still stereo pair one, each carry their own copy of the same code. Both decode the method and temporal-filter arguments, build the same label, register the same four cases with a single iteration in milliseconds, and copy the disparity image out row by row into a packed buffer. Whenever one of these changes, both copies have to be edited, and sooner or later they will drift apart. I want the shared parts to exist once. The benchmarks' names, labels, cases and counters must stay exactly as they are now, so results can still be compared with earlier runs.

At present BM_DemoFlicker and BM_StillPairFlicker both read st.range(0) to choose DepthMethod::Sgm or DepthMethod::Bt and read st.range(1) to set smooth. At the end of the run both build the label "sgm"/"bt" followed by " smoothed"/" raw". Both are registered with ArgsProduct({{0, 1}, {0, 1}}), Iterations(1) and kMillisecond. Inside their frame loops, MeasureDemo and the still-pair loop each take ImageBytes and ImageStride of d.disparity and copy kH rows of kW bytes into a vector of kW*kH. That makes four duplicated pieces, and they are the pieces most likely to change, for example when a method is added or the image layout is adjusted.

For the disparity copy I'll write a small free function, Disparities(const DepthImages&), that returns the packed rows, and I'll place it beside StillWall. It returns a fresh vector on every call, the same as the inline code does now, so allocation behaviour doesn't change. A helper that filled a buffer the caller passes in would avoid the per-frame allocation, but that would change behaviour and isn't what this is about. The stride handling has to stay exactly as it is: the source offset is y*stride, the destination offset is y*kW, and each row copies kW bytes, so any padding past kW is still left out.

For the arguments I'd like one call site that both decodes the arguments and sets the label. A small struct whose explicit constructor takes benchmark::State& can do that and call st.SetLabel inside the constructor. The callers then destructure it as const auto [method, smooth], which keeps the local names they already use, so the bodies need no other edits. A plain function returning a pair would also work, but then it would either have to set the label as a hidden side effect or leave the label to each caller, which brings the duplication back. With a named struct the fields are clearer. One thing to note is that the label moves from the end of the benchmark to before the loop. That is harmless, because SetLabel is only read when results are reported. There is one edge in BM_StillPairFlicker, where the arguments are decoded after the early SkipWithError return. In that case the label isn't set, which matches what happens today, since the label used to be set at the end and the early return skipped it as well.

For registration, a function that takes benchmark::internal::Benchmark* and applies ArgsProduct, Iterations(1) and Unit(kMillisecond) can be passed to ->Apply. That is the usual Google Benchmark way to share a configuration. A macro would also work, but it hides more and gains nothing. The benchmark names and the order of the argument pairs stay identical, so the reported names such as BM_DemoFlicker/1/0 don't change.

The comment on BM_DemoFlicker currently lists the arguments. Those now belong on the shared struct, so I'll cut the benchmark's comment down to describe the rig and the noise level. The counters, frame counts and noise values (24 frames, 4.0) stay as they are. No other file should need to change, but the std::string and std::copy_n includes are probably already present because the current code uses both. That's worth confirming when building.

To check the result, I'll run the benchmark binary with a filter on the flicker benchmarks and confirm that all four cases of each still appear with the same labels and the same flicker_px, changed% and moving_bad% counters. Because the noise is seeded, the numbers should probably match a run made before the change exactly, and any difference would mean the row copy or the argument mapping has gone wrong.